When a read looks like a jump (the global frame far from where the game was) but the next read is back near the last frame taken, the tracker drops the jump and goes on. It then classifies that read as if it came straight after the last frame taken, so any frames that passed meanwhile are never counted or reported as unseen. It should treat that read exactly like a normal read following the last frame taken. Likewise, if the game link fails while a jump is pending, the jump's read must not become the frame later reads are compared against. Otherwise statistics and warnings are wrong after a torn read.

Today WatchJump has its own handling for the case where a suspected jump turns out to be a race, such as a load half copied. When the new frame is Near the last taken globalFrame and not Near jumpLanding, it clears jumpPending. If the frame is behind, it restores watch.taken and returns LookBack. Otherwise it shifts the Prev fields from watch.taken, calls ClassifyTick once, calls Take and returns Play. That is a single step from the last frame taken to the current read. If five frames really passed while the torn read was pending, nothing records the four in between. The regular path is Follow, which works out how far the game moved between reads and reports frames it missed. WatchJump never uses it.

The fix is to stop duplicating that logic. After clearing jumpPending and shifting Prev fields from watch.taken, WatchJump should hand the read to Follow with watch.taken as the previous RAM and the current time, in the same way a live read would be followed. This is better than patching the special branch to count a gap itself, because Follow already owns the rules for gaps, lag and reads behind the last one taken. Those rules should not live in two places. I expect Follow to cover the old LookBack case of a frame behind globalFrame, but that needs a look before I drop the explicit branch. Follow is defined further down, after the frame-progress helpers, so WatchJump has to move below TakeHeld for the call to compile. The "further back" branch and the call to Land stay as they are.

Land itself does not change behaviour. It still shifts the Prev fields onto themselves, so the landing is seen as the same frame again. Its comment is misleading, though. It says the classifier compares against the last read taken, but in fact nothing is counted between the last frame taken and the landing. I'll reword it to say that. The classifier's header comment also needs updating: it should say it classifies one frame against the last one taken, possibly zero, one or two times a pass, rather than once per decoded pass.

The same fault shows up when the connection drops. On SignatureMismatch the pass already puts watch.taken back if jumpPending is set, but on ReadFailed it does not. After a reconnect the game would then be compared with the jump's read: different lives and zone, which could count a death. Both failure cases should share one path that restores taken when a jump is pending, takes the held read, clears chained and disconnects.

Tests should cover two things. First, a read with globalFrame 40 behind, then the whole game read again five frames on. This should give no counts, 4 unseen frames and the matching "went unseen" warning. Second, a jump-looking read with other lives and zone, then a read failure, then a reconnect back on the original values. This should give zero deaths and LevelActive state.